A copy that is killed partway through still leaves a hidden half-written temporary file beside its target. That file stays until a later copy to the same target clears it away. The clean-up also cannot tell a dead copy's leftover from a file that another copy is still writing. Only the copy's own temporaries are recognised and hidden from listings, while settings, saved lists and exports write temporaries too. The kill test fires at a random moment, so what it checks changes from run to run. I want copies that leave nothing behind wherever the system allows, clean-up that never removes a live file, one rule for all of the program's temporaries, and a kill test that is repeatable.

Today copyFileSafely writes to a hidden file in the target's folder named "." + name + "." + 8 hex digits + ".partial" and renames it over the target once it is complete. Before it starts, it removes any leftover of that shape for the same target. writeFileAtomically does the same temp-then-rename. Listings hide names that isCopyTemporaryName accepts. Two weaknesses follow. First, a SIGKILL mid-write always leaves a named partial file, and nothing removes it until someone copies to that target again. Second, the clean-up goes only by the name's shape. A second copy to the same target that is running right now has a file of exactly that shape, and the clean-up would delete it.

On Linux the better route is O_TMPFILE. The data goes into a file that has no name, and the file is linked into the folder only once it is complete. If the process dies first, the kernel discards the file and no leftover exists to clean up. linkat cannot replace an existing file, though. When `replace` is set and the target exists, I link the finished file under a temporary name and rename that over the target at once. A named file then exists only briefly, and only when it is already complete. With `replace` false the target is still never touched. Where O_TMPFILE is unavailable, such as FAT, network shares and Windows, I keep named temporaries but lock each one while it is written. Clean-up then removes only unlocked files of the right shape. That fixes the concurrent-copy case, and nothing outside those files is ever removed.

The naming rules, including the stem cut for names too long to fit (at a UTF-8 boundary on POSIX, and within 255 UTF-16 units on Windows without splitting a surrogate pair), move out of copy_names into a shared temporary_names header. That way settings, saved lists and exports can create their temporaries through the same code. The predicate becomes isTemporaryName, and it covers all of them. The listing contract in the header should say that these names are left out and that no other name is hidden because of its shape. Every caller of isCopyTemporaryName needs updating. I still need to check the settings and export writers, to confirm they go through writeFileAtomically or the shared naming rather than inventing names of their own. The per-thread splitmix random-hex generator and its getrandom seeding leave the POSIX file along with copy_names.

The current test forks a child, polls the folder for a temporary file, sleeps a random amount and then kills the child. That is timing-dependent, and it cannot test the nameless path at all, because a nameless file never appears in the folder. I will add two process-wide switches that can also be set from the environment, so a child program inherits them. One forces named temporaries, so the fallback path runs on Linux too. The other makes a copy kill itself with SIGKILL (immediate termination on Windows) after a given number of bytes, and only while more of that file's data remains. The kill therefore always falls in the middle of the data, never at a boundary where the outcome would be ambiguous.

The test then becomes deterministic. It kills the child at kFileSize / 2 + 3 bytes into the first file and checks that the child did die by SIGKILL. After that it checks that every target is either the old complete file or the new complete file. With nameless temporaries the folder must hold nothing extra. With named ones it must hold exactly one leftover, the walks must not list it, and the next copy to the same target must remove it. Since no polling window is needed any more, the file size can drop from 4 MiB to 1 MiB. I should also run the whole suite once with named temporaries forced, so the fallback stays covered.

A few edge cases need care. The switches are read from the environment once and cached, with -2 meaning "not yet read". A negative kill value means "never". An environment value of "0" or an empty value must leave named temporaries off.